When a download starts, the download path is collected by passing a writable string through the download signal, and the code relies on whichever connected handler fills it in. That only works with direct connections and a single answering listener. Downloads should instead get their target from one designated answerer, and should be cancelled when there is none or when the browser is gone.

In DownloadRequested, TChromium emits OnBeforeDownload with a fullPath QString that a connected slot is expected to fill in. If fullPath comes back empty, the request is cancelled. This only works with direct connections. Any slot can overwrite the answer, and a queued connection would silently return nothing. The header now says that signals only tell, and that questions go to the component's one TChromiumClient. OnClose already lost its action reference, so the download answer follows the same pattern.

I'm keeping the signal as a notice without the out parameter. Right after the emit, I ask FClient->DownloadTarget with the same browser, download, url, suggested name and total bytes. A listener may end the browser during the emit, so I only ask if FClient is set, Initialized() holds, and BrowserView(FMainId) is still `main`. Otherwise the path stays empty and the request is cancelled. The url is computed once and reused. Listeners that filled the path must move to the client. The test recorder now answers through its downloadTarget field, and a test should pin that an empty target cancels the download and a set one saves it there.